When a picture file is refused for a row, the step that clears the row's translated picture goes into the undo history as "Remove picture …". That reads as though the translator removed it by hand. The undo step should say which file was refused and for which picture. The document should also hold the translator's allowance for how much wider a translation may be drawn, and tell the views when that allowance changes.

Today `setTranslatedPicture` is the only way to change a row's picture. It returns early when the slot is missing, when old and new are both null, or when they are equal. Otherwise it pushes a `ChangeValue<QImage>` step named "Remove picture %1" for a null image and "Accept picture %1" for any other. A refusal that clears an accepted picture has to call it with an empty image, so it gets the "Remove" name. I am moving the body into a private `changePicture` that also takes the refused file name. `setTranslatedPicture` passes an empty name, and a new public `refusePicture` passes a null image plus the file. A non-empty file name gives the step "Refuse picture %1 for %2". A separate public flag on `setTranslatedPicture` would work too, but it would let callers pass an image together with a refusal, which makes no sense. The early return stays the same: refusing for a row that has no picture pushes no step. The header comment for `setTranslatedPicture` also needs to stop saying refusals go through it. The pictures page probably needs to call `refusePicture` when a refusal clears an accepted picture.

For the width allowance, `setWiderAllowance` stores the value in `m_kit` and emits `widerAllowanceChanged`. It does nothing when the value is equal, so a repeated set sends no signal. It pushes no undo step, because the setting is not part of the history.

Tests should cover three things: the step names for accept, remove and refuse; that refusing an empty row pushes nothing; and that setting an unchanged allowance emits no signal.